The boxes that name the database the collection pages register into are not kept in step with the "database chosen" state. The two boxes on the register group can lag behind because they refresh before the chosen flag is updated. The setting form's database box is never filled at all. Creating or deleting a database leaves them wrong too. All three should always show the open database while one is chosen, and stay empty otherwise.

Today RegisterGroups refreshes EditDBNameFiles and EditDBNameAddresses on databaseOpened and tablesDetached, reading photo_.DatabaseChosen() and OpenDatabaseName() itself. Callers such as InitPhotoTabs and ButtonDBNameClick set the chosen flag only after the switch, which has probably already opened the database and emitted. So the boxes read the old flag. DatabaseSetupPages changes the flag on new setup and on delete without any signal. Delete also leaves the deleted name as the open one. The setting form's DBEdit11 has no feed at all.

I want one place that owns the change. SetDatabaseChosen sets the flag and emits chosenDatabaseShown with PhotoDatabase::ChosenDatabaseName(), which is empty unless a database is chosen. OpenDatabase also emits it when a database is already chosen, so reopening keeps the name current. ForgetOpenDatabase clears the open name before un-choosing. RegisterGroups and the setting box then just take the name and no longer keep their own PhotoDatabase reference, and each seeds itself at construction. One open plus a flag set may emit twice, which is harmless. Tests should check that all three boxes are correct after startup reopen, list confirm, list cancel, new database setup and delete.